Several benchmark programs each carry their own copy of the same helpers: a peak-memory reader from /proc/self/status and a scripted prompt that prints messages. The copies can drift apart. Each benchmark should use one shared version, with the output it prints today unchanged.

This benchmark defines a local PeakRssMb in its anonymous namespace. It reads /proc/self/status, finds the VmHWM line, converts the kilobyte figure to megabytes by dividing by 1024, and returns -1 if the file cannot be opened or the line is missing. Another benchmark has a copy of the same function. Two benchmarks also each define a Prompt subclass that prints messages. One answers Yes and prints with no indent. The other answers No and indents with two spaces. I'll move these into a shared bench support header. The prompt takes the yes/no answer and the message prefix as constructor arguments, so both current behaviours are covered by one class instead of two subclasses.

In this file I only need the include and a using-declaration for tf::bench::PeakRssMb, so the existing call sites keep the unqualified name. The shared version should read the same line, divide by 1024, and keep -1 as the failure value, because callers may print it as-is. I also need to confirm that nothing else in this file's anonymous namespace still depends on the QFile include. A quick check is that every benchmark builds and prints the same columns and message lines as before.